Code written against the older client API cannot be ported to the channel class as it stands. That code relies on two things the channel lacks. First, close and error handlers are tied to an owner object that is held weakly, so a handler is skipped once its owner is gone. Second, a single replaceable hook sees every incoming message before the bindings do and can rewrite it. Callers should be able to install that hook and read it back through `onMessage`. They should be able to register owner-bound close and error handlers as `delegateOnClose` and `delegateOnError`.

The channel already has `delegateOn(event, filter, owner, action)`. It wraps the action in a box that holds the owner weakly and then adds a binding. `onClose` and `onError` take only a plain `Handler`, so there is no owner-aware form for the two lifecycle events. The simplest fix is two templates that forward to `delegateOn` with `ChannelEvent::close` or `ChannelEvent::error` and an empty filter. They reuse the existing weak-owner skipping and need no new binding logic. Because they are templates, they have to live in the header next to `delegateOn`.

For the message hook I'm adding a `MessageTransformer` type, a function from a message to a message, and storing it as `onMessage_`. Its default is the identity, so existing behaviour stays the same until someone replaces it. There is a getter and a setter. The getter reads through `strand_->call`, and the setter probably goes through the strand as well, so that reads and writes happen on the strand. The transform has to run inside `trigger`. It must come after the check that a lifecycle event belongs to the current join, so a stale close or error is dropped before the user's code ever sees it. It must come before bindings are matched, so the rewritten message is the one that gets dispatched. I'm putting this in the header comment because callers need to know the ordering and that the transform runs on the strand.

A few things need checking in `trigger`: the transformed copy, not the original, must be what each binding receives. Tests should pin down three things. A broadcast whose payload field is rewritten by the transformer reaches a wildcard binding with the new value. The getter returns the installed transformer, not the identity. An error frame carrying the current join ref increments only the surviving owner's counter and skips the owner that was reset.